The game can now swap in a sharper copy of its 800 x 600 pictures while the window is drawn large, and go back. Nothing checks this. The tests should show that the sharper pictures land in the same textures the display lists already bind, so the menu shows them. Turning the option on twice must do no harm. Turning it off must bring back the original pictures exactly, smaller mipmap levels included. A sharper package that is missing, drawn from a different package, or of the wrong sizes must print one line, leave the pictures alone, and not be read again.

The switch is render::UseHighResolutionPictures(assets, use, path). Before the change it needs coverage in the assets tests. Those tests already load a throwaway package and read pixels back after calling display lists. The full-screen-picture test just above shows the pattern: a quadrant picture of red, green, blue and white, then sampling the corners. I can reuse it by writing a sharper package whose slot 0 is a 128 x 96 quadrant picture with the colours rearranged, so that white sits top left where red was. A WriteSharperPackage helper has to exist for that. It takes the base package, a map of slot to picture, and a flag for a package drawn from other pictures. I still need to check that the fixture provides it.

The key property is that the texture names do not change. The display lists were compiled with glBindTexture on assets_.textures. If the swap deleted and regenerated textures, or reloaded the assets, every list would point at stale names and would need rebuilding. So the test copies the names before the swap and compares them with std::equal after each call. It also checks that glIsList holds for lists 1 through 39 except 35, so no list is dropped or recreated along the way. The visible proof is to call LIST_MENU_BACKGROUND and read the pixel at (200, 450). It should be white with the sharper pictures and red without them.

Size and filtering give a second check. Level 0 of texture 0 should be 128 wide when sharp and back to the loaded width when not. Texture 34 should go from 16 to 32 in height. The loaded pictures use plain GL_LINEAR minification. The sharper ones are drawn above their natural size, so they get GL_LINEAR_MIPMAP_LINEAR, and the test reads the min filter to confirm both states. I run the sequence true, true, false inside a SCOPED_TRACE. The repeated true catches a second "on" that keeps the sharper levels as though they were the originals, which would break the way back.

Restoring exactly matters because the implementation keeps every level and puts those same texels back rather than rebuilding mipmaps. So before the first swap I read level 0 and level 3 of texture 0 with glGetTexImage into a 1 MB buffer, using pack alignment 1. After turning the option off I compare both byte for byte. Level 3 is there because regenerating a mipmap chain could match level 0 and still differ below it.

For failure I cover three packages: a missing path, one flagged as drawn from other pictures, and one whose slot 3 is 16 x 16 where a sharper size is expected. For each, I reset highResolutionUnusable, capture stderr, and call on, off, on. The captured text should contain exactly one newline and should mention the path. assets_.highResolution must stay false, and texture 3 must still be 16 high. The single line across three calls pins down that an unusable package is remembered and not read again in the run. Resetting the flag per iteration keeps each case independent.

The first test needs std::equal and the second std::count, so the file includes <algorithm>. I use the existing helpers for the other pictures: QuadrantPicture, SolidPicture and EntryColour. If EntryColour(3) does not produce the picture loaded in slot 3, the small-package case would still fail on size, which is the point.